Loading a large event into the web server is slow and uses a lot of memory. With a photo table of around a million records, each photo keeps its own copy of all four field values, including the event and place, which almost every photo shares with many others. The thumbnail path is also rebuilt for every record. Loading should be markedly faster and lighter, while the served pages keep returning exactly the same values. If a table is too large for the in-memory layout, loading should fail with a clear error instead of producing wrong offsets.

Today `EventLoader::ReadPhotos` walks the photo table and appends all four fields of every record (picture name, action, place, start numbers) to `texts_`. It stores one start offset `at` and four 16-bit lengths in each `Photo`. The accessors call `Text`, which adds up the earlier lengths to find a field. So action and place, which come from a small set of values, are copied a million times. For every record the loop also assigns and appends a fresh thumbnail folder string from `data_folder_`, the action and "/male/". Neither `photos_` nor `texts_` is reserved, so both grow by reallocation and copying, and the memory is touched twice.

My plan is to intern action and place. An `unordered_map` keyed by text (using `TextHash` with `std::equal_to<>`) maps each distinct value to a `uint32_t` id, and the id indexes a new `values_` vector on `Event`. `Photo` becomes `at`, `action`, `place`, `picname_len`, `nums_len` and `local`. Only the picture name and the start numbers go into `texts_`, back to back. `Action` and `Place` read `values_` directly, `Picname` is a plain substr at `at`, and `Nums` starts at `at + picname_len`. The summing `Text` helper goes away. I could keep the four-length layout and only shorten the strings, but that would still store the shared text once per photo, and that text is where the memory goes.

The folder depends only on the action, so I cache it per action id in a `thumbnail_folders` vector. Actions and places draw ids from one counter, so this vector is sparse. I resize it to `action + 1` when needed and build an entry only while it is still empty. The built string always contains "/male/", so an entry cannot stay empty once it has been built. The file name and the `pictures.Exists` probe stay as they are.

Before the loop I reserve `photos_` for `RecordCount()`, clamped at zero in case the count comes back negative. I reserve `texts_` for that many records times the sizes of fields 0 and 3, which is probably their declared widths. This is only a hint: a longer value still appends correctly. I now read all four fields first. I cut only the picture name and start numbers at 0xFFFF, because they are the only values measured with 16-bit lengths; interned values are whole strings. Since `at` is 32 bits, I check before appending that `texts_` will not pass `UINT32_MAX`. If it would, I throw `std::runtime_error` rather than let offsets wrap around silently. I still need to look at whether the catch blocks in `LoadEvent` turn that exception into a load outcome or let it escape. I also wrap the single-statement `if` in the per-number loop in braces.

To see where load time goes, I time `logic.FormShow()`, `ReadPhotos` and `ReadCrews` around the existing calls and print the three durations in milliseconds to stderr. This is measurement scaffolding to use with the new benchmark, which loads an event of 1,000,000 photos.

Tests should pin down that `Picname`, `Action`, `Place`, `Nums`, `ThumbnailLocal` and the per-number lists give the same results as before on a generated table, including records whose actions and places repeat. They should cover an empty action or place, which gets interned like any other value. They should also cover a picture name or start-number field longer than 0xFFFF being cut while action and place are kept whole. The overflow error is hard to reach in a test, but it is worth reasoning through once.